When the MCAP writer uses the full layout with LZ4 chunks, a message big enough to fill a chunk on its own is still copied into the chunk buffer before it is compressed. Uncompressed chunks already skip that copy and go straight to the file. For large messages such as images or point clouds, the extra copy of every byte costs time and memory traffic. Large LZ4 messages should be compressed straight from the caller's bytes. The chunks written must stay byte-for-byte the same as today, so that files, CRCs and indexes do not change.

Today `McapWriter::write` has a fast path for a message that arrives when the chunk is empty and whose record size is at least `chunk_.threshold`. The path is only taken when `chunk_.compression == Compression::none`. It builds the message head into a small vector and hands head and data separately to `write_chunk`, with the CRC left to be computed over both. Every other case appends the record to `chunk_.records`. For LZ4 that means the whole payload is copied once, and `compress_lz4_into` then compresses it in one `LZ4F_compressFrame` call. I want the fast path to also cover LZ4 when `full_` is set. I will leave the minimal layout's LZ4 path as it is for now.

The hard part is that `compress_lz4_into` takes one contiguous span, while here I have two: the head and the caller's data. I want the frame to be exactly the bytes that one-shot compression of the joined record gives, so the output does not depend on which path ran.

With `LZ4F_blockIndependent`, the default 64 KiB block size and `autoFlush` on, each `LZ4F_compressUpdate` call cuts its input into blocks of at most 64 KiB and flushes the remainder as a short block. If I fed the head alone, it would become its own tiny block and the frame would differ. So I stage the first block in the chunk buffer: the head, plus as much of the data as fills out 64 KiB, with `taken` computed as `kBlock - a.size()` capped at the data length. I then compress that staged block, and after it the rest of the data directly. The rest starts on a block boundary, so its blocks match the one-shot frame. Only at most 64 KiB is copied, not the whole message. `chunk_.records` is empty on this path, so it can serve as the staging buffer, but it must be cleared again on every exit, including the error returns.

To make this work I add a streaming compressor, `compress_lz4_pieces`, that writes into `scratch_`. It sizes `scratch_` to `LZ4F_HEADER_SIZE_MAX` plus `LZ4F_compressBound` of the total length, calls begin, then update for each non-empty piece with `stableSrc`, then end. The LZ4F context is created on first use and kept in an `lz4_` member, a `shared_ptr<void>` with a deleter, next to the existing `zstd_` member, so a context is not allocated per chunk. That means a header declaration and the member. Both paths must use the same preferences, so I factor the preference setup out of `compress_lz4_into`, and the "lz4 chunk: " error text along with it, into shared helpers.

The CRC changes too. On the uncompressed path the CRC is `0` and computed inside `write_chunk` as the bytes pass. On this path `write_chunk` only sees compressed bytes, but the stored CRC is over the uncompressed records. So I compute it up front as `crc32_combine(crc32(head), crc32(data), data.size())`. I then call `write_chunk` with an empty head, the compressed tail, `packed` true and `record_size` as the uncompressed length.

The test should write full-layout LZ4 bags with a low threshold and message sizes that straddle the first block edge. That means one byte under the point where head plus data is exactly 64 KiB, exactly that point, and one byte over. It should add a multi-block size with a ragged tail and a 1 MiB message. The data should be varied but compressible. For each chunk it should check that the decompressed length equals size plus head, and that the payload equals `compress_lz4` of the decompressed bytes. `check_full_layout` should still pass, which covers the CRCs and offsets. I will also fold the duplicated write loops in the write benchmarks into one helper, so full-layout LZ4 runs can be timed against the old path.